Several text modules each keep their own private check for whether a string is all ASCII, and most of them scan byte by byte. Names on discs are mostly ASCII, so this check runs often. There should be one shared, fast version that every caller uses.

Today the same ASCII check exists five times. The wildcard matcher has a version that ORs eight bytes at a time into a 64-bit word, reads each word with memcpy, finishes the tail byte by byte, and tests the result against 0x8080808080808080. The display-text, fold, index-segment and folded-compare code each have a plain loop that stops at the first byte of 0x80 or above. These copies can drift apart, and the slower ones sit on hot paths such as compareFolded and Segment::find. I'll move the word-at-a-time version into unicode_text as IsAscii, declare it in the header with a note on why it exists, and delete every local copy. The segment file also needs to include the header. Other call sites should probably get a look too. I'm keeping memcpy for the loads so that unaligned access and aliasing stay well defined. The word version never stops early, which is fine for short titles.

A test should cover an empty string, lengths below 8, exactly 8, and lengths that are not multiples of 8. It should put a high byte in the tail and at each byte position inside a word, and check that 0x7F still counts as ASCII.